When a big series is swept during collection, its node is only queued for release rather than freed on the spot. The node is reclaimed only later, after the sweep. Nodes of dead big series should be freed during the sweep itself, and each node frame's free list and usage count must stay accurate afterwards.

Today, when `sweep_big_series` finds an unmarked series that owns a node, it calls `collector::queue_node_release` and then frees the series, so the node slot stays occupied until the queue is drained. I want to call `collector::release_node` directly instead. I expect a direct release to clear the slot without threading it back into the frame's free list, though I still need to check that. If so, `free_list` and `used` in each `NodeFrame` go stale. Patching the list slot by slot is awkward, so I plan to rebuild every frame's list in one pass after the sweep.

The rebuild walks each non-releasing frame's slots. A slot counts as free if its content is zero, or if it holds a ref inside that frame's own slot range, which is how free-list links are stored. Free slots are chained in index order, and every other slot counts toward `used`. A terminating link of zero also reads as free, which is correct. This relies on a live node never holding a ref into its own frame's slot array, and I need to confirm that. Frames with `release` set are skipped. I also need to place the rebuild call after the big-series sweep and before `sweep_node_frames`. A test should free several big series in one collection, then check that each frame's `used` equals its live count and that new allocations reuse the freed slots.